Several tests and benchmarks each hand-roll their own throwaway temporary folder with mkdtemp and remove_all, in slightly different ways. Some ignore a failed mkdtemp, and one startup benchmark reuses a fixed folder that is never cleaned up. The private XDG home used by the Qt test environment does the same. I want one consistent, self-cleaning temporary folder used everywhere, so failures behave alike and no test leaves files behind.

Today PrivateHome builds a "quendrel-qt-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if it fails. It then creates a "runtime" subfolder with owner_all permissions, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder, and removes everything in its destructor while ignoring errors. The other copies differ in ways that matter. The INI benchmark silently keeps an empty path when mkdtemp fails. The FL2 and HEX helpers assign mkdtemp's result directly. One script test removes its folder only if it reaches the end of the test, and the startup benchmark reuses a fixed "quendrel-bench-startup" folder and never removes it.

I will make PrivateHome hold a shared TempFolder member and use folder_.Path() for the runtime folder and both environment variables. The explicit destructor, the deleted copy operations, and the now-unused stdexcept, string and system_error includes can then go. Copying stays impossible only if TempFolder itself is non-copyable, which I still need to confirm. The shared helper must cover what the callers use: Path(), Write returning the full path, Read, and File. Whether a failed mkdtemp throws there needs a look, because PrivateHome throws today. A test should check that the folder exists while the TempFolder is alive and is gone, with its contents, after destruction.